The text-lookup and prompt helpers live under the application layer (`app/core/TextLookup.h`, namespace `app`). Lower layers such as graphics and db have to reach up into the app layer to show a translated message. These helpers should become a core service that any layer can use without depending on the application.

Today GrState's `SafeGetMem` includes `app/core/TextLookup.h`. When `malloc` fails it calls `app::ShowPromptMessage(app::TradText(711))` three times and then shows text 621. That makes the graphics kernel depend on the app layer just to get a translated string and a timed prompt. The text lookup goes through a provider hook and the prompt goes through the platform prompt, so nothing here really needs the application. I'm moving this into a `core` namespace under `core/TextLookup.h`. I'm not adding a graphics-local copy, because db, ui and the date-name loading all need the same seam.

In this file only the include path and the `app::` qualifiers change. The loop count, the text ids and the `return true` stay exactly as they are. Every other user of `app::TradText`, `app::ShowPromptMessage` and the other `app/core` helpers must switch over in the same step, including the TextLookup tests. Those tests should still check the "through the seam" lookup and the text-508 caption on the `core::` names.